The scheduler tests judge every schedule against a reference final state, but that reference comes from the scheduler itself: its one-instruction-per-word mode, run on the VLIW machine. If that mode and the normal mode share a bug, the reference inherits it and the comparison still passes. The wanted outcome is that each scheduler test and the randomized checks take their expected registers and memory from a plain in-order run of the source code. That run must not go through the scheduler, so a wrong schedule cannot also produce a matching answer.

Today every test that needs an expected final state builds one the same way. It calls planificar with TModoPlan::UnaAUna, which places one operation per word, then runs that code with ejecutarVLIW on the given contenido. The result is compared with diferencia against the run of the normal schedule. That pattern appears in CorrectoYNoMasLentoQueAMano, CargasQueFallan, DosCargasDeLaMismaPalabraEnVariasUnidades, DosCargasDeR0EnVuelo and MasSaltosQueParesDePredicados here, and also in comprobar and the randomized word-load test elsewhere.

The trouble is that the oracle and the thing under test share code. Dependency handling, predicate allocation for branches, and the treatment of loads to r0 or to the same word across memory units all live in the scheduler. A mistake there could show up in both modes at once. The VLIW machine's own handling of miss latency also shapes the reference, even though the expected answer should not depend on timing at all. An in-order interpretation of the instruction list is the natural independent oracle.

So I am adding a helper next to ejecutarVLIW that runs the code sequentially from contenido's registers and memory and packs the result into a TFinal, with terminado and ciclos filled in. Making TFinal derive from a shared final-state type lets both paths fill the same fields. It also lets diferencia reuse a common difference routine instead of its own loops. The report format stays the same: R with integers, F and M with floats, first difference only, obtained value then expected value. I widen ciclos to int64_t so it can hold the sequential count. The helper takes contenido by reference and has a default step limit. CorrectoYNoMasLentoQueAMano still passes 20000000 explicitly, because the example programs there can run long.

Some edge cases need care. In CargasQueFallan the reference used to run under a configuration where loads miss. An in-order run should give the same values whatever latencyFallo is, and that is exactly what makes it a fair check on the miss cases. DosCargasDeR0EnVuelo keeps asserting that gpr[5] is 10 for each memory-unit count, and DosCargasDeLaMismaPalabra keeps asserting that fpr[2] is 26.0f. These now check the interpreter directly, which is worthwhile in itself. ciclos in the reference now counts sequential steps rather than VLIW cycles, so I still need to look for any test that compares referencia.ciclos with a schedule's cycles.

The tests should pin down that the in-order result still terminates where that was asserted before. They should also show that the automatic schedule matches it bit for bit under every configuration tried, including all-miss and multi-unit memory. A disagreement should now point at the scheduler or the machine, not leave both sides wrong together.